CSV quoting is written out twice: once in the command-line CSV writer and again in the sheet export. The two copies can drift apart, and then the same table could come out quoted differently depending on where it was exported. There should be one quoting rule that both places use.

Right now the cli file has its own needsQuotes, which checks for a comma, a double quote, CR or LF. CsvText::field uses it to either append the text as is or wrap it in quotes with inner quotes doubled. The sheet export has a second copy of the same rule in csvCell, which checks those same four characters with find_first_of. I'm moving the rule into calc so that both callers share it. In this file, field keeps adding the comma separator and tracking firstField_ as before, and then hands the text to calc::appendCsvField to write it. The cli header no longer declares needsQuotes, and its comment now points at calc::needsQuotes.

Anything else that called cli::needsQuotes has to switch over, so that still needs a search. A test should cover a plain field, and fields holding a comma, a quote, CR and LF. A quote inside a field must come out doubled and wrapped in quotes. Empty text should stay bare.